When the window runs in English, amounts are written out in full yen with every digit (for example ¥120,000,000), and share counts read like "100,000 shares". These take much more room than the Japanese units. The company list columns and the status bar panels keep the widths sized for Japanese, so English amounts get clipped or squeezed. The default column and panel widths should follow the language, giving English text the room it needs while Japanese keeps its current layout.

In this file an anonymous-namespace helper, InEnglish, checks whether CurrentLanguage() is TVxLanguage::English. That check decides between the English formatters (YenStr, ManToYenStr, EnglishCalendarText) and the Japanese ones (IntToKanjiStr, ManToKanjiStr, CalendarText plus 円). Because the helper has internal linkage, nothing outside the file can ask the same question. The company column definitions have one fixed Width, and the game status bar builds its panels from a constant list of widths, so neither can react to the language.

I want the code that lays out columns and panels to ask the same source that picks the formatters, so width and text always agree on which language is active. If each caller compared CurrentLanguage() on its own, the rule would sit in several places. So I move the helper out of the anonymous namespace, rename it WordsInEnglish, and declare it in the header with a comment explaining why layout code uses it. The formatting functions keep their current behaviour; they only call the new name. Elsewhere, each company column gets an EnglishWidth and picks between the two widths when the default is set. The status bar takes its widths from a function rather than a constant, and that function probably needs to live near this module too. Separately, the asset chart's cached text items move to item-coordinate caching, because English labels rendered blank.

The check is read when the default widths are set, so a language switch after the columns exist probably won't resize them. Whether defaults are rebuilt on a switch still needs a look. Tests should confirm that each formatter's output is unchanged in both languages, and that the default column widths come from EnglishWidth under English and Width otherwise.